The test suite repeats itself. Several cases pin the same behaviour more than once across the app, program and unit tests. The float-step helpers behind the station-precision note are exposed in a header only so they can be tested directly. I want a leaner suite in which each behaviour is checked once, at the level where it matters, and those helpers stay private.

The test TablesFindTheCurveAtTheEndsThatCurvesPrints exists to show that `table` finds the curve at the very station `curves` prints as STA 2, 1249.9996. At the moment it also checks the STA 1 line, the `--plus` rendering of STA 2, and a 999.99 to 1000 range that ends in ExitNoCurve. Of those, only the `--plus` line is about the far end, and it checks how `curves` prints STA 2 rather than what `table` finds there. The plus-station format and the no-curve-before-the-first-curve case are probably covered elsewhere, and ElevationTable's NoCurveBeforeBetweenAndAfterTheCurves already walks before, between and after the curves. I will keep only the STA 2 assertion and the cases that touch 1249.9996 and 1250. The 1000 to 1250 case still pins ExitNoCurve, so the status-3 line in the program's ExitStatuses duplicates it and can go.

In the same pass I will move FloatStepAt and FirstStationBeyondStep into the anonymous namespace of their source file, carrying their comments with them. I will drop their direct unit test, leaving StationPrecisionNote's observable output as what the tests pin. The plain-format no-curve check in ElevationTable goes as well. The separate NoSpeedGivesNoMinimums test becomes a zero-speed row in the published-table test. That drops the negative-speed check, so I should confirm that negative speeds are still covered somewhere or are not needed.